The object store's context can list every row of an entity or look rows up by a single attribute value. It cannot filter on a general condition, sort, limit or count in the database. Callers load whole tables and sift them in memory. Reading the to-one target of many rows also costs one lookup per row.

I want a fetch that takes a predicate, sort keys and a limit, a count for a predicate, and a batched to-one read. Each of them must honour unsaved inserts, edits and deletions exactly as SQLite would judge those rows once saved.

Today the context offers fetchAll, existingObject and the private query helper. That helper matches one slot against one value, with an optional first-only flag. There is no general filtering, so any screen that needs "items in folder F with count over 2, newest first, top 10" loads every item and filters in C++. Each to-one relationship is also resolved row by row. The predicate machinery can probably compile both to SQL and to an in-memory test, so the pieces exist; what is missing is a context entry point that combines them correctly with pending changes.

The hard part is consistency. SQL only sees saved state. A row that is dirty, newly inserted or deleted has to be judged by its in-memory values. My plan is to split the work in two. The first source is the dirty set, tested with where->test, skipping m_deleted objects. The second is the SQL result, skipping any row whose registered object is deleted or dirty. A small helper, rowFromStatement, reads the current row and either returns the registered object or materialises a new one, and reports whether it is pending. The SQL rows arrive sorted by ORDER BY plus pk. I sort the pending rows in memory with a comparator that copies SQLite's ordering: NULLs first when ascending, last when descending, ties broken by pk. Then I std::merge the two lists. Text needs care, because a null QString inside a valid QVariant must count as NULL.

The limit interacts with the skipped rows. If I pass the requested limit straight to SQL, the skipped dirty rows could leave the result short. I bind LIMIT as limit plus st.dirty.size(), which covers the worst case, and truncate after the merge. A limit of 0 returns nothing early. A negative limit means no LIMIT clause.

For count, the clean case is a plain COUNT(*). When the entity has dirty rows I select pk instead and count only rows that are not dirty, then add the in-memory matches. Counting in SQL and subtracting is tempting, but I cannot know which dirty rows SQL matched without reading their keys.

For fetchToOne there are two shapes. When the foreign key sits on this side, I resolve targets already registered directly and gather the rest by key into one IN (SELECT value FROM json_each(?)) query. Binding a JSON array avoids building a variable-length parameter list. A registered target that is deleted is left out, and a pending SQL row is skipped. When the key sits on the inverse side, I collect candidates from the target's dirty set and from one query on the inverse column. For each source row I keep the holder with the smallest pk. Rows that are deleted, foreign, or of another entity are ignored. The header needs the FetchRequest include, a forward declaration of sqlite3_stmt, and typed template wrappers: fetch<T>, fetchFirst, count<T> and fetchToOne<Target, T>.

Tests should build a store with a mix of saved rows, then edit, insert and delete some without saving, so that results have to merge both sources. They should pin NULL ordering in both directions, empty text matching NULL for equals, notEquals keeping NULL rows, in-lists with conversion, unconvertible values, and and/or combinations. They should also cover a limited fetch whose first row is a pending insert, deleted rows vanishing, and floats. Ideally the same table is checked again after saving, so the in-memory judgement is shown to agree with the database.